The plain-text award listing and the HTML standings page each decide on their own where one group of awards ends and the next begins. If the award order changes, they can drift apart. Both listings should split the awards into the same groups: places, powers, other player awards, team.

Today `AwardText` puts a blank line after an entry when its index equals one of three hand-built expressions: `kFirstPlace + kPlaces - 1`, `kBestPower + kPowerCount - 1`, or `kLastPlace`. `AppendAwards`, on the HTML side, keeps a separate local array of group ends: `kBestPower`, `kBestWithoutSolo`, `kWinningTeam`, `kAwardCount`. The two agree only as long as those sums and `kLastPlace` happen to line up with that array. Nothing enforces it. I am moving the array into the header beside the award indices so both listings read one definition.

In the text loop, I emit the blank line when `i + 1` is a group end. I skip the case where `i + 1` is `kAwardCount`, so the listing gains no extra blank line at the very end. After `kLastPlace` the next index is `kWinningTeam`, so a blank line still follows it. I use `std::ranges::find`, which needs `<algorithm>`. The header probably needs `<array>`, which still needs a look. A test should check that the blank lines in the text fall exactly where the HTML starts a new table group, and that there is no trailing blank line after the team entry.